Sorting a list made up entirely of floats, or entirely of ints, costs far more than it should. Every pair is compared through the general runtime ordering, even though all the items are plain numbers of one kind. Such lists should sort faster, and the result must not change at all. The order must match what the general ordering gives, bit for bit. Equal items, including -0.0 and 0.0, must keep their original order. A NaN must still make the sort fail with the same "nan" error, except in a one-item list, which is never compared.

Today sort_values treats every list the same way. It sorts value by value, and each comparison goes through the runtime's ordering, which has to look at the kinds of both operands before it can compare them. The existing tests only check that long lists merge stably and that a list mixing an int with a string fails. For a list that is all floats or all ints, that per-pair dispatch is pure overhead, and it is the common case.

I want sort_values to notice when every item is a float, or every item is an int, and then sort the bare numbers. Short lists would probably still use insertion sort. Long float lists would probably be sorted by their digits, meaning the bits mapped to an ordered key. Mixed lists stay on the general path. Adding a fast path beside the general one, rather than speeding up the general comparison, keeps the general ordering as the reference that the fast path can be checked against.

The edge cases are where the ordered key can diverge from the runtime ordering. -0.0 and 0.0 compare equal, so a stable sort has to leave them in input order. A naive sign-flip key would put every -0.0 first, so the key has to fold the two zeros together. A NaN anywhere in a list of two or more items must fail with ErrorKind::Unsupported and "nan", just as the general path does. A single NaN is never compared and should come back untouched. Subnormals, the largest finite values and the infinities all have to land correctly. Floats that differ only in their lowest bits test whether every digit is actually used. For ints, the key must order the most negative and most positive 64-bit values correctly, which means the signed-to-unsigned mapping has to be right. The fast path must also return items of their original kind and must not turn them into doubles.

The test is the main thing to get right. I generate lists of one kind: a mix of special floats, random floats and duplicates; floats within a few thousand ulps of 1.0; and ints spread over the full 64-bit range, plus small duplicates. Each list is seeded with an item equal to a value of another kind. I then make a copy in which that item is replaced by the int 3 for the float 3.0, the int 1 for the float 1.0, or True for the int 1. This copy is no longer homogeneous, so it goes through the general ordering, but it should order identically. I compare the two results position by position on their bits. For floats I read the bits through value_to_float, so an int and its equal float compare alike and the two zeros are still told apart. For ints I use integer_like_value, so True reads as 1. I also check that every item coming out of the fast path keeps the expected kind.

The lengths are chosen to sit on both sides of the insertion-sort limit and of the point where floats switch to digit sorting, and to go well past them up to 3000. Each length gets twenty rounds from a fixed seed, so any failure reproduces.

A separate test places runs of mixed -0.0 and 0.0 ahead of a trailing -1.0. It expects -1.0 to come first, with the zeros in their original order, at several lengths. It also places a NaN in the middle of lists of various sizes and checks the exact error, and it checks that a one-item NaN list sorts successfully. The test file needs a few extra headers, mainly for std::bit_cast, the random engine and the ranges algorithms, along with the boolean helper.